The "file exists, overwrite?" confirmation is written out twice, once when schedule data is saved and once when the listing is exported as PDF. Both copies build the same prompt and use the same buttons. Keeping them in step by hand invites drift, so the prompt should live in one place and both save paths should use it.

Right now DocumentFiles::Save and ExportListingPdfCommand each build a QFileInfo for the chosen path. If the path exists and is not a directory, they show the path, a line break and the catalogue text "File available, overwriting?" with YesNo, Question and DefaultButton2. Save cancels unless the answer is Yes, and the export returns early. Only the caption differs. The prompt is text plus a message style, so I am putting it on Messages, which already owns ShowMessage and the catalogue. The new method, mayOverwrite, takes the path and a caption and returns true when there is nothing to overwrite or the user says Yes.

The edge cases stay as they are. A missing path or a directory passes without a prompt, and the default button is still No. Save still creates its own QFileInfo, which is probably unused now and needs a look. In the export, the QFileInfo include may become unneeded. A test should pin down four cases: existing file answered No, existing file answered Yes, missing path, and directory path.